When a schedule file with a single link is saved, our save replaces it with a new file. The second lock, which is held on the schedule file itself, then stays on the old file. A hard link made to the new file after that save does not meet any lock, so a second qvsched started through that link can take the schedule. A schedule that did not exist at lock time gets no file lock at all once a save creates it. The wanted result is that every name of the schedule, including hard links made later, meets the running lock after any of our saves.

Today LockSchedule pushes bare descriptors into a vector of ints: the lock file when it opened, and the schedule file when it existed. The platform only keeps them open and closes them in its destructor. Nothing remembers which path the schedule descriptor belongs to. So after WritePrivateProfileString replaces a one-link file, we keep holding a lock on an inode that no name reaches any more. When the schedule was missing at the start, we never hold one at all. The header comment even accepts this on the grounds that the lock file guards the only folder entry. That reasoning fails as soon as someone hard-links the new file elsewhere.

I will keep per-schedule state: the lock-file descriptor, the schedule descriptor (-1 while it is missing) and the real path. After every write, the platform calls a follow step for each held lock. That step stats the path. If the path still names the inode we hold, it does nothing, which keeps the common case at one stat. Otherwise it opens the new file and tries the lock. Only when that succeeds does it close the old descriptor and swap. If someone else already holds the new file, we keep the old lock rather than drop to nothing. A missing or non-regular path is left alone. Following on every write, instead of polling, is enough because only our own saves replace the file. A release helper closes both descriptors and resets them to -1, and the destructor uses it.

The test should cover three cases: a one-link file, a file with several hard links, and a file that is missing at the start. For each, it checks after one write whether the inode is kept, then makes a new hard link and confirms that every name, the later link included, reports kHeldByOther.